The general information window, with its update check, always opens without knowing which language the user picked in the language combo. That means it can't send the user to the matching download site. It should open in the language currently chosen in the main window. If no translation is selected, it should fall back to English.

Right now `runGeneralInformation` on the dialog runner takes only the parent widget. The tool runner ignores it, and the recording runner used in tests logs the dialog with its parent and device id 0 but no language. `GeneralInfoDlg` probably needs a language code to choose its download site, so the interface has to pass one. I'm adding a `const QString &language` to the pure virtual in the runner interface, which means every implementation changes. The tool runner now actually constructs `GeneralInfoDlg` with the language and execs it. `onGeneralInfo` reads `m_languageCombo->currentData()`. An empty value, as when no translations load, maps to "en", so the dialog never gets an empty code.

The test double gains a `language` field on `Run`, defaulted to an empty QString. `record` takes it as a trailing default argument so the other dialog entries stay untouched. The tests should check two things. In `dialogEntries`, only GeneralInformation gets "en" without translations and the other dialogs get an empty string. The new test should show that switching the combo from "de" to "en" between two clicks is reflected in the recorded runs.